Several test suites each build their own throwaway album (a temporary folder of empty numbered .flac files) with a copied helper. They also clear the shared application state by assigning a fresh value by hand, in init, in cleanup or at the end of a test function, and not the same way in each suite. The playback logic tests should use one shared way to make such an album. They should also get a clean global state for every test case that is reliably put back afterwards, so tests cannot leak state into each other and new suites cannot forget the reset.

Right now the playback logic test keeps a `std::unique_ptr<QTemporaryDir> album` and a private `makeAlbum(int files)`. That helper creates the directory and touches `files` empty files named `0.flac`, `1.flac` and so on. `track(index)` builds those paths with `filePath`. The main window and play pane tests carry near-identical copies of the same helper, and the play pane copy spells the file name out inline. For the global `appState`, this suite only assigns `ApplicationState()` in `cleanup`. It does nothing in `init`, so it relies on whatever ran before having left the state clean.

The reset by assignment is the fragile part. The suites do it in different places. One whole-session announcement test only resets at the very end of the function. A failing `QVERIFY2` returns early there, so the reset is skipped and the next case starts on dirty state. I want an object whose lifetime marks "this test owns a fresh state": it resets on entry and tidies up on exit, however the test leaves. In a fixture with `init`/`cleanup` I hold it as `std::optional<AppStateScope>`, emplace it at the top of `init` and reset it in `cleanup`. Inside a single test function I declare it as a local. An optional member rather than a plain member matters, because the scope has to start and end per test case, not once per fixture object.

Ordering in `cleanup` needs care. Today the state is cleared before `logic.reset()` and `album.reset()`, and I keep `freshState.reset()` in that same first position. The state probably holds raw pointers to the logic and to other test-owned objects. Ending the scope first means nothing reaches those objects through the global state while they are being destroyed. The announcement test gets the same treatment by declaring its scope after the `PlayLogic`, so the scope ends before the logic does.

For albums I want one shared type, `EmptyAlbum`, built with a file count. Every `makeAlbum(n)` call becomes `album = std::make_unique<EmptyAlbum>(n)`, and `track(i)` just forwards to `album->track(i)`. I keep the `unique_ptr` so that cases which never need files, or need a different count per data row as in `skip` and `endOfFile`, still create the album lazily. It also keeps the album's destruction in the same spot in `cleanup`.

The shared type has to keep every name this suite and the others rely on. `noCurrentEntryMeansNoSkip` opens `album->path() + "/1.FLAC"` to get a path spelled differently from the folder listing. `failedOpens` asks `album->filePath("clip.SWF")` for a file that does not exist. The play pane test asks `filePath("0.flac")`. So `EmptyAlbum` must still expose `path()` and `filePath()`, and `track(i)` must keep producing lowercase `i.flac` inside the directory. Otherwise the case-mismatch test would stop meaning anything. The files must stay empty, because the fake engine decides openability by path, not by content.

No behaviour under test changes, so the main proof is that all the existing cases still pass unchanged, and that they also pass in any order or when run alone. Running a single case in isolation checks the new per-case reset in `init`. I'll also make a deliberate early failure in a case, to confirm the following case still sees a clean `appState`. That is the guarantee the old hand-written assignment could not give.